The pitch shifter writes each incoming block into its ring buffer one sample at a time, with a modulo per sample. This is needless per-sample work on the audio path. The write should be done as bulk copies, with exactly the same ring contents as today, including when a block wraps past the ring's end or is longer than the ring.

In process, every input sample goes to ring[(writeCount + j + ahead) % ringSize], where ahead is grainSize. The result is right, but each sample pays for an index calculation and a modulo. The destination is contiguous apart from the wrap, so I can compute the starting slot once. Then I memcpy the largest run that fits before the ring's end, go back to slot 0, and repeat until the block is done. A block longer than the ring simply takes several passes. Later pieces overwrite earlier ones, just as the later samples in the old loop won. Each piece is the smaller of what remains and ringSize minus slot, so no copy runs past the end. I need to make sure <cstring> is included for std::memcpy.

The test should check where the data lands, not just the output. It feeds distinct values in blocks of 333, 1024 and 40000. The odd sizes put the wrap inside a block, and 40000 is longer than the ring. It then asserts that each of the newest ringSize samples sits at (count + grain) mod ringSize.